The registry of installed copies, a plain text file in the preferences folder listing one install path per line, is opened with a blind fopen both when it is read and before it is appended to. If something other than a regular file sits at that name, such as a FIFO or a device, startup or registration can hang indefinitely or read without end. Registration also only logs failures and gives callers nothing to act on. Reading should touch only a real file, appending should never block, and registration should report whether it succeeded so that callers can respond.

Right now is_registered and read_installed_copies both call std::fopen(file_path, "rb") on the registry, and any path that opens is read line by line. A FIFO with no writer makes fopen block, and a character device can feed data forever, so the scan for install_path never ends. register_install_path then opens the same path with "ab", writes the line with fwrite and checks fclose. On a FIFO that open blocks too. The function is void, so a missing preferences folder or a failed append only reaches the log.

I want one small helper, open_registry_for_reading, shared by both readers. It opens the file only when regular_file_size returns 0, and that happens only for a regular file (through a link too). A missing file returns 2, a folder 21 and anything special 22, so each of those simply reads as "not registered" or "no copies", which matches how a failed fopen behaves today. There is a small gap between the check and the open, but an ordinary file being swapped for a FIFO in that moment is not a case I need to guard against here. For the write I use append_to_file instead of fopen "ab". It does not block on a FIFO, writes the bytes in one write, and returns the error code from the open, the write or the close, so a full disk shows up at either point.

register_install_path becomes int-returning. It returns 0 when the path is already listed, 2 when there is no preferences folder, and otherwise the append's code, still logging the warning. Its declaration and every caller need updating, and probably each caller should decide whether to surface the code. Tests should put a FIFO at the registry path and check that reading returns promptly with nothing and that registration returns nonzero rather than hanging. They should also check that the LF fix-up for an open last line still holds.